When a splitter is smaller than its two panes' minimum sizes plus the separator, clicking one of its arrows goes wrong. The animation ends by snapping one pane to its minimum, which pushes the other pane to a negative width or height. The splitter cannot take that size, and the user gets an unexpected error message. Clicking any arrow, in either orientation, should finish quietly: the timer stops and neither pane ends up with a negative size.

In `SplitterGeometry::MoveSplitterStep`, each orientation has a branch for when the next step no longer fits. That branch snaps the collapsing pane to its minimum (`min0` or `min1`) and gives the other pane what is left. For vertical splitters, that is the other pane's width adjusted by `d`. For horizontal ones, it is `surface.scaleHeight()` minus the separator and the snapped pane. Nothing clamps these values. When the surface is smaller than both minimums plus `S`, the result is below zero. A pane probably cannot take a negative size, so the move raises an error through the message service instead of ending the animation.

I will add a small `atLeast0` helper and apply it to the computed size of the other pane in all four snap branches. The pane being snapped still gets exactly its minimum, and the positions stay as they are. I could instead refuse to start the animation when the splitter is too small, but that changes what the arrows do. I could also clamp inside the control's `Move` for every caller, but that is far broader than this case. Clamping only here keeps every size that is currently valid unchanged.

The test should cover all four arrows (`picleft`, `picright`, `pictop`, `picbottom`) across both orientations. Each case first grows the host and then shrinks it to 400 by 400, below the 320 minimums. After clicking the arrow and running the clock for at least one tick, the test checks that the timer is disabled, that both panes have a non-negative extent along the split, and that no message was scripted. A `ScriptedMessageService` scope records any prompt, so a failure shows its text.